When the mesh component swaps an object's entity, for example because its mesh name changed, the animation component does not find out. The blend manager keeps pointing at the old entity, which the mesh component then destroys. The only way to keep them in step today is to call the animation component by hand at exactly the right moment, and the mesh component does not do that. An entity rebuilt by the mesh component should get a fresh blend manager for the new entity in the same frame, with no extra call needed.

Today AnimationComponent offers rebuildBlendManager. Its contract requires the caller to store the new entity under AttrEntity first, then call it, and only then destroy the old entity. Nothing in the mesh code honours that order; the current test performs those steps by hand. The mesh component probably destroys the old entity before it creates the new one, so the single call cannot fit into its sequence. The old BlendManager would still refer to an entity that is already gone.

I don't want MeshComponent to call into AnimationComponent directly, because that couples the two components. Instead I'll have AnimationComponent implement an EntityListener and register itself through MeshComponent::addEntityListener. The one call becomes two hooks that follow the mesh component's own order. entityDestroying deletes the blend manager while the old entity still exists, and entityCreated builds one for the new entity. Each hook checks for a null object and for holdsObjectId, so objects this component doesn't hold are left alone.

Registration goes at the end of the constructor. If the parser throws, no dangling listener is left behind, and the destructor removes the listener again. The constructor currently returns early when the "Kestrun" group is missing, which would skip registration. So I'll load from an empty list in that case instead of returning. The header comment needs rewriting to describe the new behaviour.

The test should use a real MeshComponent and change AttrMeshName before calling createEntity. It should then check four things. The new entity is hero.mesh. The blend manager is bound to that entity. No states remain active. A newly set "Run" advances by the frame time. An object registered only with the mesh component should still get no blend manager.